The continuation lines of two multi-line `EXPECT_EQ` checks in the FrameStats segment test are aligned under the opening parenthesis. The rest of the project probably uses a fixed indent for this. Please reformat them to match, with no change in behaviour, so the file passes the formatter and diffs stay clean.

In `FramesFallIntoTheSegmentOfTheirShowTime`, the checks for the "intro" and "swarm" segments split the expected value onto a second line. That line starts with `nlohmann::json::parse`, and it is pushed right so it sits under the first argument of `EXPECT_EQ`. This is alignment to the open parenthesis. The project's formatting rules probably call for a fixed continuation indent instead, so these two lines are the odd ones out. A formatter run would likely flag them or rewrite them.

The fix is whitespace only. I move both continuation lines to an eight-space indent and leave the raw JSON literals byte for byte as they are. The expected objects, the segment names and every other assertion stay the same, so the test checks exactly what it checked before. I could join each call onto one line, but that would make very long lines because of the inline JSON. No test needs updating, since nothing changes in what the test does.